The CIF import handles only a narrow set of files today. Several realistic CIFs in the test structure collection should each produce a seed: a magnetic structure, deuterium, sites without labels, a space group given only by number, inversion images, a duplicated formula, density peaks, and a Hermann–Mauguin reference for Ni. Two kinds of bad input must be refused with a clear message, because a silently wrong cell is worse than no cell: two different elements sitting on one point, and a repeated tag that describes the structure. CIF errors also print their cause twice, and that noise should go.

Right now the end-to-end test copies every structure in the test directory next to a cell file, writes dummy pseudopotentials for Na, Cl, Ti, O, Cs, Zn and Sr, and requires stderr to be empty. It expects six seeds. The refusal test checks each bad CIF against an exact stderr of the form "Error: place: message", then "Caused by:", then the part of the message after the first ": " again. So every CIF refusal prints its cause twice, once in the message and once as the only link in the chain. That reads as noise and tells the user nothing more.

I want the reader to accept a wider set of real files and to refuse the dangerous ones. The new fixtures (Ni_HM_ref, deuterium, density_peaks, duplicated_formula, inversion_images, magnetic, no_labels, number_only_P21c) bring in carbon, hydrogen, iron and nickel. Iron and nickel are probably picked up from .uspcc files and not .usp, so the test has to write C_00PBE.usp, H_00PBE.usp, Fe_00PBE.uspcc and Ni_00PBE.uspcc. Deuterium presumably maps to hydrogen's potential. Some of these files should be accepted but still noted to the user, for example ignored density peaks or a duplicated informational tag. So the requirement that stderr stays empty has to go. The seeds are checked by their _DOS.param output, as before.

For refusals I add two checks. The first catches two sites of different elements that land on the same point. The distance has to be measured with the periodic minimum image: Na at 0 and Cl at 0.99 along a are close only across the cell boundary, and the expected text is "sites Na1 and Cl1 are 0.04 Å apart". The second handles a tag given twice. Refusing every duplicate would break duplicated_formula, which has to stay accepted. So I only refuse tags that describe the structure, such as _cell_angle_beta. The message names the line of the second occurrence as the place (a.cif:16) and the first occurrence in the text ("first on line 6"). That means the parser has to keep the line of each tag it records. I also put the occupancy value in backticks, so it reads like the other quoted values such as `Qq` and `0.1(x`.

On the error chain: I could strip the duplicate when the error is printed, but that would also hide real chains. It is better to raise CIF errors as one flat message with no wrapped source. The UTF-8 case is different. It fails in the generic stream read before any CIF parsing starts, and its outer context ("Error during reading given cell file path") really adds something, so its "Caused by" line stays. That case no longer fits the table's uniform format, so I move it into its own block with the full expected stderr spelled out.

Edge cases to keep in mind: the overlap check should compare sites after symmetry expansion, and images of the same site produced by the inversion operation must be merged, not refused. The inversion_images fixture covers that. A number-only space group needs a lookup from the number to its operations. Files with no labels need labels made up for messages, though no refusal here checks that.

The test should pin the exact stderr for every refusal: no chain for CIF errors, the chain kept for the UTF-8 failure. It should check that nothing is written on each refusal in the table, using the existing directory snapshot, and that all fourteen seeds appear.